On high-density screens, the picture box is painted from its low-resolution image, so the chart looks coarse. Painting it sharply at device resolution needs mouse positions to map back to chart days at that same finer resolution. Otherwise the reported day could disagree with the bar under the pointer.

DrawingSurface maps between user coordinates and image pixels in two directions. toPixel rounds the scaled offset with toPixelCoordinate. toUser returns the pixel's centre via pixelCentre, using m_sx and m_sy and the scale's left and top edges. Both assume one image pixel per logical pixel. The widget is going to paint the chart straight onto device pixels when the ratio is above one. It will also floor the mouse position times the density to get a device pixel. That pixel then has to map to the user x whose column covers it, by the same rule as at density 1. I'll add overloads taking a density that multiply the scales by it, and leave the existing pair alone so the single-density path keeps its behaviour.

Passing density into pixelCentre as part of the scale keeps the rounding rule identical at any resolution, which is the point. A density of exactly 1 should give the same results as the old overloads. A test should check that, and also check that at density 2 every device pixel inside a bar's span reads back as that bar's day. Non-integer densities are probably fine, since the scale is a double, but they deserve a case too.